The de-esser and the gate each carry the same hand-written output stage. Each holds its own level gain with a ramp, a dry/wet mixer and a dry buffer. Each copies the dry signal when needed, applies the gain, and mixes the result, and each sets these up and resets them in its own prepare step. The two copies can drift apart, and every new module with level and mix controls would need a third copy. I want a single shared output stage that both modules use, with the sound, parameter ranges and startup behaviour kept as they are now.

Right now DeessProcessor builds its tail from parts. The constructor sets levelGain to unity and gives it levelRampSeconds as the ramp. apply() turns the level parameter from decibels into a linear gain, and it turns mix into a wet proportion clamped with jlimit between 0 and 1 after dividing by 100. prepareModule sizes a two-channel dry buffer, prepares the mixer at the sample rate and prepares levelGain with a two-channel spec. It then calls apply(everything) and resets both levelGain and the mixer so they start at their targets instead of ramping to them. processModule copies the audio into dry only when mixer.needsDry() is true. After the compressor and the output meter it runs processGain and then mixes in the dry copy. GateProcessor does the same thing line for line, apart from where its meter sits and its keyListen early return.

The problem is duplication, not a wrong result. The same calls must come in the same order in two places: prepare, apply the targets, then reset. Forgetting the reset would give an audible ramp at startup. I'll add a small LevelAndMix class under modules. It is built with the ramp time and has setLevelDecibels, setMixPercent, prepare(sampleRate, maximumBlock), jumpToTargets, keepDry and finish. Both module headers drop the DryWetMix include, levelGain, mixer and the dry buffer, and hold a single LevelAndMix output instead. I'm passing levelRampSeconds into the constructor so each module keeps its own ramp constant. I considered pushing this down into RackModule, but that would force it on modules that have no level or mix controls. A member object keeps it opt-in.

The object has to keep a few behaviours. keepDry must still skip the copy when the mix is fully wet, as needsDry did before. finish must still apply the gain before the mix, so the level control scales only the wet path. setMixPercent must keep the division by 100 and the clamp. The dry buffer holds two channels at maximumBlock, so keepDry and finish have to work on the channel subset and sub-block that the caller passes in. Before, the modules cut dryCopy down to n samples and the active channel count themselves, so the helper now has to do that from the block it is given. In the gate, finish runs before meter.getGain, and keyListen still returns before the output stage, so key-listen skips the level and the mix just as it does now. The de-esser's keyBuffer stays where it is.

apply() runs from the constructor loop before prepare is ever called. So setLevelDecibels and setMixPercent must be safe to call on an unprepared object and must only store targets. prepare must keep any targets set earlier, although apply(everything) straight after prepare makes that less critical.

Tests should check several things after prepare. A 0 dB level at 100% mix should pass audio through unchanged. At 0% mix the output should equal the input whatever the level is. A level change made after prepare should ramp rather than jump. There should be no ramp on the first block after prepare. Odd block sizes below maximumBlock, and mono input, should leave the second dry channel untouched.